The snake test checks the body sprite's transparent colour by comparing it with a constant from the game's sprite file header. That ties the test to the header's internals rather than to the actual colour. The test should state magenta explicitly, so it pins down the real behaviour without depending on that header.

In StepsGrowthAndCrashes, the snake test checks that a fresh snake's bodySprite reports magenta as its transparent colour. It compares against spriteFile::transparent, which is the only reason game/spriteFile.h is included. If that constant were wrong, or were removed from the header, the test would either follow it silently or stop compiling. The comment already says magenta is not drawn, so the expected value should be written out as a literal.

I'll include framework/graphics/Colour.h and compare against lum::Colour(255, 0, 255, 255), with full alpha. I'm assuming lum::Colour has equality that works with what getTransparentColour returns once dereferenced; that needs a quick check against the existing EXPECT_EQ. With the spriteFile.h include gone, I also have to check that nothing else in this test file uses spriteFile. The other assertions, such as cells, the name and collide, stay as they are.